The read-ahead tests can only tell whether warming worked by counting the process's open descriptors, which is fragile and platform-bound. A read-ahead that quietly stops reading ahead still hands back every record, only slower, so nothing catches it. The tests need a direct view of what the warmed-file store kept, handed to readers, and closed unread.

Today WarmedFiles records descriptors in byPath_ and pathsByDirectory_. Keep inserts one, Take erases it and returns the fd, and Done closes whatever its directory left untaken. None of this is counted, so a test can only poll /proc/self/fd and compare totals. Any other descriptor the process happens to open throws that off. I want three running tallies in the store: kept (counted in Keep only when the path is new), taken (counted when Take finds the path), and released (counted when Done closes an untaken descriptor). Kept minus taken minus released is then what is open now. These are better than a single open-now number because each one is its own fact a test can assert, and the open count still follows from them.

Counts() has to take the lock and hand back a copy. Since it is const, the mutex must become mutable. TrackReadAhead should gather these together with its own counters, so tests can wait until a directory is warmed and then check that kept is 2 and that taken reaches 2. A test should also show that announced files go through the readers and an unannounced one is read at its turn.